The main button's behaviour is tracked by comparing its caption strings ("Configure", "Get Mail Headers: New", "Continue..."), and the button's text is what both the window and the screener read. That is fragile, since a typo or a text change silently breaks dispatch. The button should follow a small fixed set of modes that the view displays. It should switch between configuring and getting new mail as the account is filled in or emptied. Three more pieces should sit in the screener and be testable there: the poller tick, and the grid's next and previous "unknown sender" walks.

Today the Screener keeps button1Caption as a plain string, and setButton1Caption pushes that text to Control::Button1. Anything deciding what the button does has to compare strings, and tests poke captions straight into the widget. I'll replace this with a MainButtonMode held in m_mainButtonMode. The view gets a setMainButtonMode and chooses the caption itself. I'm not keeping the string and adding a lookup, because the mode is the real state and the text is only how it is shown. The account rule of the refresh tick moves into followAccount. It switches to GetNew only from Configure when the account is filled, and falls back to Configure from any other mode when it is emptied, so a Continue state is not overwritten while the account stays filled.

PollerTimer queues cmdCheckNewMail only when pendingCommand is cmdIdle, so a tick during other work is dropped rather than deferred. For the grid, nextUnknownRow skips trusted rows and stops at lastRow. previousUnknownRow stops at row 1. Both return -1 when already at the boundary. The header, the View interface and the tests (dispatcher, window controls) need updating to use modes. Tests should pin the mode transitions, the dropped tick, and the walk boundaries.